When a scheduled backup started by the scheduler service fails, nobody is told. The archiver writes a failure result into the job's configuration, but the user only finds out by opening the application later. Failed scheduled runs should produce a desktop notification on the session bus. Its title should be the job's name, and its body should say the backup failed and give the recorded status. A successful run produces nothing. A failure that happens just before the service is stopped should still be reported. The user's notify-on-failure preference should govern whether anything is shown.

Right now SchedulerService::Run builds a launch lambda that starts SLArchive detached with the job number and simply reports success or logs the spawn error. The Spawner reaps finished children on each signal wakeup and on each tick, but ReapExited returns nothing. So the service knows that some child ended but not which one, and it never links an ended process back to its job. That is why no failure can be reported. Fixing it means Spawner must hand back the pids it collects: ReapExited returns them, and WaitAll appends them to an optional vector.

In Run, I create one notices object rooted at the application folder. I reuse that folder string for ScheduleList instead of calling ApplicationFolderPath twice. When a launch succeeds I record the pid, the job number and the launch time. Every reap passes the ended pids in. The notices object can then read the job's LastRun result afterwards and decide whether to notify. The launch time is probably what tells a result written by this run apart from an older one. I keep this out of ScheduleList: it only cares about scheduling, and the pid-to-job mapping lives naturally beside the spawner. Reading the result after the process has been reaped is better than polling configurations, because the archiver writes its result before it exits.

The tricky edge is shutdown. In service mode the loop breaks, and WaitAll then gives archivers the stop grace period. Anything collected there must still go through the notices object, because a run that failed on its own just before the stop deserves a notice. Interrupted runs probably should not produce noise, and that filtering belongs in the notices logic. Tests should check several cases against a fake notification server. A failing result with no OnFailure setting is told, with the config name as the summary and "Backup has failed with the following status:\n" plus the result as the body. Success is never told, and OnFailure settings suppress or allow the notice. For the no-notice cases, the test waits until the child is reaped and then a few ticks more.